Word counting with the all-languages letter rule treats compatibility spellings as different words. Arabic and Hebrew presentation forms and full-width Latin (Ａｂｃ beside abc) each get a row of their own. Text in Chinese, Japanese, Thai and similar scripts has no blanks between words, so a whole run of letters counts as one "word". I want an option that reads compatibility forms as their normal letters, and another that splits such runs into real words. The counts are misleading for those languages today.

The header's AllLanguageWords takes a token and a fold flag. It NFC-normalises the token, keeps the runs of letters and marks that hold a letter, and case-folds them when fold is set. FoldCase and FoldCaseUtf8 do a full case fold with no compatibility mapping, so a presentation form or a full-width letter never meets its ordinary spelling. StopWordKeys also takes only the letter rule, so a common word typed in a compatibility form would not match either. I plan to pass a WordOptions, declared beside LetterRule, with compatibility and segment flags. It defaults to empty everywhere so existing callers keep their behaviour. I'll add FoldWordUtf8, which applies NFKC_Casefold when compatibility is on and falls back to FoldCase otherwise. StopWordKeys gets the same options so the stop-word keys are built with the same rules as the words they must match.

For segmentation I use ICU's word break iterator from the root locale, which has the CJK and Southeast Asian dictionaries. I'll run it only on runs that hold a character from U+0E00 on, because earlier alphabets never break between letters, and skipping the iterator there keeps the common case cheap. A run that starts with marks must not lose them, so they stay with the next word. If ICU fails, the run stays whole. Tests should pin down these cases: full-width and presentation forms counting as their plain spelling, case kept when ignoreCase is off, and a compatibility-form stop word matching.